When the headless node's background services fail to start, it only prints "background start stopped" and keeps running, so the process stays up without doing its job. It should stop and exit with a non-zero status instead, so that a service manager can notice and restart it.

Today runHeadless connects BackgroundServices::startFailed to a lambda that only prints the error to stderr. The Qt event loop keeps going, so a node whose programmer API or sync host could not come up sits idle. A supervisor sees a live process and has no reason to restart it. The failure is only logged, never acted on.

I'll keep the stderr message and add two steps to the handler: stop the background services, then call QCoreApplication::exit(1). I use exit(1) instead of the quit() the other handler already uses because quit() ends with code 0, and the non-zero code is what a service manager reads. I also call background.stop() first, to match the existing shutdown path. To do that, the lambda has to capture background by reference, which is fine because it lives for the whole run. I should still check that runHeadless returns the value from app.exec(), so that the 1 actually reaches the process exit status. A test should check that a start failure ends the headless run with status 1 and that the error text is printed.